The oscillator and channel tests call the engines' `render` methods directly, passing the shared scratch state and positional arguments at every call site. Any change to how a part renders, such as its signature or what it needs from the synth, forces edits across many tests in several files. The tests should reach rendering through one shared test-support entry point instead, so the render interface can change in one place. Every assertion, expected value and input must stay exactly as it is. The oscillator test header also calls the noise generator a "scratch" generator, which is misleading and should be fixed.

Today each oscillator test builds a `NumberedTables` fixture and calls `t.osc.render(t.scratch, hz, 0, 1.0f, 0)` directly. That happens in the table-choice loop, the exact read-position check, the plain-path phase-wrap test and the 1000-block deep-FM loop. The channel test fixture `EngineChannel` does the same in its `render()` helper with `channel.render(synth->scratch, out.data())`. The tests are therefore tied to the current member signatures. Any rework of how a part renders, whether the arguments it takes or how scratch is passed, means editing every one of these calls.

I'm adding a small test-support header with `testing::renderOscillator` and `testing::renderChannel`. Each takes the part, the scratch and the same remaining arguments in the same order, so the call sites change only in spelling. I could add a wrapper method inside each test file, and `EngineChannel` already has one. But a per-file wrapper spreads the coupling instead of removing it, and the oscillator tests have no common fixture method to hang it on. A shared free function in a support header gives one place to adapt later. The helpers presumably just forward to `render` for now, and I still need to confirm that the support target is visible to both test files in the build.

The oscillator file also gets `#include "support/part_render.h"`. The header comment drops the word "scratch" from "noise generator". The primary header include is written with a doubled slash, `synth//oscillator.h`, and likewise `synth//channel.h` in the channel tests. That resolves to the same file. The point of the new helpers is to leave behaviour alone, so every existing expectation stays unchanged. These include the table index per start frequency, the `0.00025 * 1604` product, `fmPhase` staying at 1234 on the plain path, phase kept in [2, 3) there and in [1, 3] under deep FM, and the channel voice and echo checks. If these still pass, the helpers forward faithfully.